Checking matches a peripheral against a pattern list by compiling a fresh regular expression for every pair. Nearly all entries are plain names, so the check is slow on large designs. Plain names should be matched quickly while giving exactly the same results as before.

Today CheckMatch builds the subject from the type, "_v" and the version, with dots turned into underscores. It then always compiles a Port_Regexp of "^(" + pattern + ")$", passing true. That flag probably means case-insensitive, since the tests expect plain names to ignore case. This happens for every peripheral against every entry, even when the entry has no regex syntax at all. If a pattern contains only letters, digits, underscore and hyphen, the anchored expression can only match the same text. A hyphen outside a bracket is literal, so it stays in the plain set. For these patterns I skip compiling and compare the subject with Port::EqualsNoCase, or compare the pattern with ipType using Eq. The second check mirrors the existing type comparison, and I still need to confirm its case rules match the regex path. Anything with other characters still goes through the regex and the fallback after it.

The tests should pin down two things. A mixed-case plain name with a hyphen must still match its full subject. A plain name that matches only a prefix, such as "uartlite_v1_00" against version 1.00.a, must not match, because anchoring has to hold on the fast path too.